Copying a pane's text while a Unicode font is in use does not come out the same with the Reverse setting on as with it off. The copy should always read in the book's reading order for programs that lay out right-to-left text themselves, and brackets such as a ketiv and qere, "(ketiv) [qere]", should face as they do in the source. The Rich Text copy also makes every paragraph plain, dropping its alignment, bold and size. The plain text and the Rich Text should both match the source, whatever Reverse is set to, and the Rich Text should keep each paragraph's look.

Today, when the font's charBase is above 256, CopyPane flips FLAG_REVERSE in appState.Flags with an XOR, calls WriteCopyText, and then puts the old flags back. It then calls DecomposedUnits with a reverse argument taken from the saved Reverse bit. So with Reverse off, the text is written reversed. With Reverse on, it is written in stored order and DecomposedUnits turns it round afterwards. The two paths are not the same. DecomposedUnits probably only reverses the order of the units and does not mirror brackets back to the source's, so with Reverse on a ketiv and qere probably come out facing the wrong way. The panes draw a Unicode font's codes one by one in stored order whatever Reverse is set to, so the copy should not depend on that setting.

I want one path. A helper in the copy-text code, WriteReadingOrderText, sets FLAG_REVERSE (OR, not XOR), calls WriteCopyText and restores the flags. That gives every paragraph turned round with brackets mirrored, whatever the user's setting. CopyPane then calls DecomposedUnits with false, since the reversing is already done. I could keep the XOR and add bracket mirroring inside DecomposedUnits. That would leave two routes to the same result to keep in step, so I prefer the single one. With the flag work moved out, this file no longer needs the flags header.

The Rich Text side is separate. PutRtf only has the units to work from, so BuildRtfBody writes every paragraph plain. I pass the stream the units were written from (pane->text) through PutRtf and MakeRtfBlock into BuildRtfBody, so each paragraph keeps its alignment, bold and size. BuildRtfBody and RtfBodyLength default the stream to null, and null means all paragraphs plain. PutRtf itself takes the stream with no default, so every other caller of it still needs a look and must pass a stream or null. The path without a Unicode font stays on WriteCopyText and PutUnicodeText.

The test helper CopiedTextForm also needs the same logic, or it will check the old behaviour. A test should copy real verses holding a ketiv and qere, one from section 22 and one from section 54, with Reverse off and then on. It should check that both the clipboard's plain text and the Rich Text paragraphs match the source text with its brackets in reading order. It should also confirm that appState.Flags is unchanged after the copy.